Before running a generated query, the run command checks that every table the statement names exists in the database's schema, and fails with a usage error if one is missing. That check is private to the run command. Other commands that build statements need the same check with the same message and exit status, so it should be shared.

Today RunRun calls a CheckTables helper kept in an anonymous namespace in this file. When editedSQLSelected is false, it walks source.tables, and for any table that schema.FindTable cannot find it throws a Failure with kExitUsage and the text "the database X has no table Y". I want this exact behaviour available beyond this file. So I will move the body unchanged into the shared file that already holds FailWithPendingError and BuildQueryStatement, declare it in the header as CheckQueryTables, and have RunRun call that. Copying the loop into each command would let the message and status drift apart, so I am not doing that.

The behaviour must not change. Edited SQL still skips the check, and the database name still comes from the shown string. Tests should pin down that a generated query naming a missing table exits with status 2 and the same message, and that edited SQL skips the check. Probably the other callers that use it also need a look.